The desktop side of the editor wraps its dialogs in two separate classes, one for message boxes and one for the "Save as" name prompt. Meanwhile the platform's Qt services are being gathered into a single dialogs object that also covers errors, retry prompts, the clipboard and opening files. The editor should present one combined dialog service that keeps its current behaviour. That behaviour is the normal cursor over a busy window, and afterwards the editor back in front with keyboard focus where it was.

Today TEditorMessageBoxes derives from TQtMessageBoxes and overrides ShowMessage, AskYesNo and AskYesNoCancel. TEditorInputBox derives from TQtInputBox and overrides InputQuery. Each one holds its own QPointer<QWidget> Editor. The Qt base classes are being folded into one TQtDialogs that implements TUserDialogs, so both editor subclasses would lose their base. The natural fix is to merge them into a single TEditorDialogs that derives from TQtDialogs, with one Editor pointer. The three box overrides and InputQuery keep their bodies, except that they now call TQtDialogs in place of the old base classes. The boxes still use TKeepEditorInFront plus TNormalCursor, and InputQuery still uses only TKeepEditorInFront, so the prompt does not get the normal-cursor treatment.

The base ShowMessage now defaults caption to an empty string, so my override repeats that default. Callers that pass only text should then behave the same through either static type. ShowError and AskRetry are inherited unchanged, so they do not bring the editor back to the front. That seems acceptable for now but is worth noting. The include has to point at platform/gui/qtservices.h. Whoever builds the editor's services probably builds the two objects separately today and needs to be moved to the single one. A test should check that after each box and after InputQuery the editor subwindow is active and focused again.